When a send from the gateway queue (which keeps no mark on disk) gets its receipt, but the package folder will not take the receipt and no receipt reserve is configured, the receipt's only copy on this disk sits in the system's temp. If the record's commit, the store and the keeping of the receipt are all refused, as a kill would leave them, nothing ties that copy to the application. The next queue send and the next start should find it. The next send should be refused and name the folder. The start should store the receipt, mark the application filed and clear the copy, without filing twice.

In the receipt hook that TFilingRun::Attach installs, a send with a mark writes the receipt beside that mark through WriteReceiptBesideMark. An unmarked send, meaning the queue's send, only tries FileReceiptCopy on its unmarked_ mark and then returns. FileReceiptCopy can fail when the package folder refuses the file. With ReceiptReserveKB at zero there is no reserved room to fall back on. The receipt then stays wherever it landed, which can be the receipt scratch under the system's temp. Once the commit, the store and the keeping fail or are cut short by a kill, that copy is an orphan file. It carries no mark and no digest, so the recovery at start and the check before the next queue send have nothing to recognise it by. The office has already accepted the filing, so losing track of the copy probably means the application gets filed again.

I don't want to force a mark onto the queue path, because that path keeps no mark on disk. I also can't move the receipt anywhere better, since that move is exactly what was just refused. So I hold the copy where it already is. A new ledger function, HoldReceiptCopy, takes the mark the send would have had, sets Arrived to the receipt's path and ReceiptDigest to its SHA-256, and writes that text durably as a "receipt-ahead.hold" in the receipt's folder through HoldFolderDurably. It does this only when the folder passes InReceiptScratch. A receipt filed anywhere else already lies where it belongs and is left alone, and the function returns true for it. The hold sits next to the file it describes, so the digest lets a later reader confirm it has the right receipt.

A failure to hold is logged at level 1, naming the application and the folder, in the same style as the log line for the copy that could not be filed. It does not abort the hook. The office has the filing either way, and breaking off the rest of the run would lose more than it saves. The hold runs after FileReceiptCopy whether or not that copy succeeded, and the guard looks only at the folder of receiptFile.

I still need to check that SettleBeforeQueueSend returns ReceiptNotStored with the scratch root in its text once such a hold exists. I also need to check that RecoverInterruptedSends reads the hold, stores the receipt and empties the scratch. Both need a look in case they don't scan that folder yet.

The test sets up a queue run with reserve 0 and PmsMode 2. A folder stands at the receipt's path in the package, the commit is refused once the receipt is checked, BeforeStore throws, and a file sits where the kept-receipt folder's parent should go. It pins that the send reports an error and that the run is accepted but not committed, with end code 0. It pins that the next queue send is refused as ReceiptNotStored naming the scratch root. After the blocker is removed, a start must leave status "C" and ApplRecNo "EP123", empty the scratch, and show exactly one office session.